Several HTML parsers each keep a private copy of the check for whether a tag's inner text names a given tag. The copies have drifted: some fold every byte to lower case, while this one folds only letters. One shared, consistent definition is wanted, so tag matching behaves the same everywhere.

This file has its own `names_tag`, which the table-tag classification relies on. It lowers only ASCII letters before comparing, matches other bytes exactly, and then requires that no letter or digit follow the name, using `is_ascii_alnum`. Other parsers carry near-identical copies that OR every byte with 0x20, so a non-letter can compare differently from one parser to the next. The declaration now goes into the HTML source header, with the letter-aware rule as its single definition. Here I drop the local copy and include that header. The classification code keeps calling `names_tag` unchanged.

The shared body checks the following byte with `is_ascii_letter` or `is_ascii_digit` instead of `is_ascii_alnum`. I expect the two to agree, but `is_ascii_alnum` is used unqualified here, so its definition still needs a look. If nothing else in this file uses it, it may become dead. A test should pin these down: "TR" and "Tr" name "tr". "tr1" and "tra" do not. "tr " and "tr/" do. "th" does not. A shorter input such as "t" fails. Non-letter bytes in a name, such as the 1 in "h1", must match exactly.